The Directors' Dealings / Holdings display options dialog is narrow, but its caption is long, so the title bar truncates or elides it. The full caption should always be readable. Other small dialogs with long titles have the same problem and need the same treatment.

Right now the CDealingsOptionsDlg constructor sets the window title and then builds a vertical layout of category check boxes. The dialog's width therefore comes only from those check boxes and the buttons. The title "Directors' Dealings / Holdings display options" is wider than that, so the window manager cuts it off. I could set a fixed minimum width here. That width would be a guessed number, though, and it would drift as fonts or the title text change. Several other dialogs have the same fault: the arrow dialog, the dividend tax year, the toolbar colour, the cash account select, and the rename and table-key dialogs. So I want one shared helper, KeepCaptionWhole, in shell/ui/CaptionWidth.h, which sizes the dialog from its own caption. Each dialog calls it right after setWindowTitle.

The call must come after the title is set, because some titles are built at runtime. Examples are the rename word, the table-key name, and the cash account mode. For those, the helper probably has to measure the actual text and not a fixed string. A test should open each dialog and check that its width is at least the measured caption width. It should also check that a dialog whose content is already wider than its caption does not shrink.